Each pixel size we measure a font at opens the font file again as a separate FreeType face. A face used at several sizes is mapped into memory several times, and the automatic hinter works out its glyph-to-script analysis once per size rather than once per face. Teardown at exit is also fragile: the FreeType library is freed when the font registry is destroyed, even though shared sized faces may outlive it. Each font face should be opened once and shared by every size measured from it. Measurements must not change, and calls from any thread must stay safe.

Right now `SizedFace::open` calls `FT_New_Face` for every file, index, pixel size and embolden combination. Each result owns its own `FT_Face` and its own mutex, and calls `FT_Done_Face` in its destructor. Because the hinter state sits in each `SizedFace` (`hinter_`, `glyphStyles_`, `ideographStyle_`), the CJK ideograph probe in `keepsDesignAdvance` loads a glyph and queries the autofitter map separately for every size. The registry's destructor clears `faces_` and then calls `FT_Done_FreeType`. But anyone still holding a `shared_ptr<SizedFace>` at that point keeps a face whose library is already gone.

FreeType lets one face carry several `FT_Size` objects. I'll split the type in two. A `FaceFile` owns the `FT_Face`, the lock, and the per-face hinter state. `SizedFace` keeps a shared pointer to its file plus its own `FT_Size`, made with `FT_New_Size`. I could share one face through reference counting and keep calling `FT_Set_Pixel_Sizes` before each use, but that recomputes scaling and hinting setup on every switch. A size object per `SizedFace` keeps those results, and switching is only an `FT_Activate_Size`. The catch is that the active size is state of the whole face. So the lock has to move to the file. Every call that loads or scales a glyph must activate its own size under that lock first, because some other size may have been left active. That is why `advance` calls `activate()` right after locking. `glyphFor` only reads the charmap and needs the lock but no activation. `roundedDesignAdvance` and `keepsDesignAdvance` are reached from `advance` with the size already active. `emboldenStrength` should read `size_->metrics` directly instead of `face->size`, so it is right whichever size happens to be active.

`findLineMetrics` runs inside `open`, while the lock is held and the new size has just been activated. It reads `face->size->metrics`, so that ordering matters, and I'll say so in a comment. The hinter probe now runs once per file. Its result depends only on the glyph-to-script map, which does not depend on size, so sharing it is sound. Its `FT_Load_Glyph` does use whatever size is active, but only its success matters.

On failure, `open` now has to `FT_Done_Size` rather than tear down a face. I'll also stop ignoring `FT_Select_Size` for bitmap faces: a failed strike selection returns null, just as a failed `FT_Set_Pixel_Sizes` does. A face that is neither scalable nor has fixed sizes still opens, as before. The `SizedFace` destructor takes the file lock before `FT_Done_Size`, because another thread may be using the face. Its `file_` pointer keeps the `FaceFile` alive until then.

For teardown, the library becomes a `shared_ptr<FT_LibraryRec_>` whose deleter calls `FT_Done_FreeType`. `FaceFile` holds a copy, so every face is done before the library, whatever order statics are destroyed in at exit. The registry then needs a `files_` map keyed by file and index, and `sizedFace` must look the file up before opening a size. It must also handle a null library when `FT_Init_FreeType` fails. The header changes to match: forward declarations of `FT_Size` and `FT_LibraryRec_`, and the hinter members moving into `FaceFile`. Separately, fallback lookup will probably get cheaper if faces open only when fontconfig's charset may hold the character, which fits the same goal of touching fewer files.

Tests should open two sizes of one file and interleave `advance` calls. The results must match those from sizes opened alone, including emboldened advances and CJK ideograph advances. Line metrics must differ correctly per size. Concurrent calls on different sizes of one file from several threads must give stable answers. A sized face must be destroyable after the registry is gone. And a bitmap face whose strike cannot be selected must yield null.